When a batch rename leaves some files under their old names, the window only shows "New file renamed. N files processed." The reason a file was skipped goes to the diagnostic log, where users never look. The command-line rename prints its own "not renamed" lines, but only after the whole batch, and in a different wording. A file that keeps its name should be reported where the user is watching, at the moment it happens: in the status line, right before that file's progress line, giving the path and a plain reason. The window and the command line should report it the same way.

Right now `FileRenamer::renameFiles` gathers a `QList<Problem>` holding an index, the old path and a reason, and returns it once the loop ends. `FileHandler::renameFiles` passes each problem to `qWarning`, so the window's status line shows nothing but progress. The CLI `runRename` keeps the list and prints "tagwright-cli rename: <path>: not renamed: <reason>" to stderr after the status printer is gone. Both callers learn about failures late, through a return value, and each words them its own way. That is why the window stays silent.

I want the renamer to report each failure as it happens, before the `sendStatusChange` for that file. So `renameFiles` returns nothing and takes a `FailureHandler` callback, called with the path and the reason. `FileHandler::renameFiles` passes a lambda to the handler's `reportFailure`, which is probably the same path other file operations already use to post `QVFileFailedNotification` and a status line. The format is "Could not rename %1: %2. The file was left as it was." I could keep the returned list and post it afterwards, but then every failure would land after all the progress lines and could no longer be matched to its file. The CLI needs no separate reporting. It counts failures with a `ScopedObserver` on the notification while the `StatusLinePrinter` is alive, and exits 1 if any occurred. The message it prints is then the same one the window shows.

Because the text is now a full sentence, the reasons have to read well inside it. The move failure changes from "could not move it to \"X\": <error>" to "<error> (new name \"X\")". The folder failure becomes "cannot create the folder \"%1\" (%2)". I drop the `oldPath` copy: a file that fails keeps its entry, so `files.at(i)` is still the old path when the callback runs. The CLI test's expected stderr becomes exactly the three status lines, with the failure between the two progress lines.

Several edge cases have to keep working. Names that are empty or only dots skip the file but still count it, and each skip should now also come through as a failure. In that test eight of the nine files fail. A name too long for the file system must remove any folders it created and leave the file alone. A folder name that is too long fails at the folder. Renaming files that already carry the target name must report nothing.

In the rename tests I replace `FileRenamer(handler)` with `handler.renameFiles` and add a second observer that records `QVFailedPathKey` and `QVFailureReasonKey` for notifications sent by `handler`. Status lines now mix failures with progress, so `statusLines.size()` no longer counts files. I add a small `progressLines()` helper that counts lines containing "New file renamed." and compare against that instead.

The overwrite test should pin down that the failed paths are y.mp3 and the taken file, in that order. It should check that the first reason is exactly "a file of the new name exists already (new name \"…/%n - %t.mp3\")". It should also check that the status lines at positions one and two are the y.mp3 failure followed by "New file renamed. 2 files processed.", which fixes both the wording and the order. The too-long-name test checks that the reason count goes to one and then two. The folder-mask test checks that no failures occur.